Today, after every input edit the user has to press Run to see what it does to the results. I want an option in the main window's popup menu, "Update results as I type", that reruns the shown scenario whenever a committed edit changes its inputs. A quick burst of edits should cause only one run, and Ctrl+Z should take back the last change that ran live, together with its results. This keeps the figures in step with the inputs while the user tries out values.

The main form's header declares the popup menu actions for the common seed and the seed dialog, and one repeating timer_ for blinking. Nothing reruns a scenario after an edit. The session probably already has the logic for live runs, since it keeps before-live results and a count of live runs. The form still needs a checkable action, a click handler that sets the session option and resyncs the menu, and a way to trigger the run. I don't want to run straight from each edit handler, because three quick commits would then mean three runs. Instead I'll add a single-shot, zero-interval liveTimer_. SyncAll starts it when the session reports a pending live run and the timer is not already running. LiveTick then runs once after the queued events are handled.

LiveTick is public so tests can call it without waiting on the event loop. A refused run should show no message. Ctrl+Z goes to UndoLiveClick only when no edit holds typed text, because typed text belongs to the edit's own undo. The tests should check several things. The option is off by default. Typing alone runs nothing, and no run starts before the scenario has results. After a commit, the run waits for the event loop. Three commits give one run, and undo restores the earlier figures.